Clicking a clip to play it feels slow, especially under Wine on a busy machine. Opening a file and parsing its header goes through many small reads and an extra volume query, and each costs a round trip to the system. Opening and header reads should be fast without changing what callers receive.

Right now every readAt goes straight to the file handle. A clip's header is parsed in a handful of small reads, so each one becomes a separate system request, and under Wine a request to its server that the click waits on. open also calls GetFileInformationByHandle, which asks the volume for its serial number, and under Wine that goes to the mount manager process. Then it makes a second call, GetFileSizeEx, for the size. I'll get the size and the directory flag in one FileStandardInfo query and reject a negative EndOfFile.

For the reads, I'll keep a single 64 KiB block in memory. The current read loop moves into a private readFile. Reads of half a block or more bypass the block. If a small read doesn't fit in the current block, the block refills starting at that offset. A mutex is needed because the decoder thread reads alongside the caller. Edge cases:
- If the block allocation fails, the read falls back to a direct read.
- A read at or past EOF leaves a short block, and the read returns 0.
- A small read that crosses the end of the block refills rather than splitting.

Tests should check that reads at and past EOF, reads straddling the block end, and large reads return the same bytes as before.